The XML part check refuses parts that nest too deeply or hold too many elements, but nothing confirms the limits are exact: that a part just at a limit passes and one just beyond it is refused with the limit named. The element limit is too large to reach in a test within reasonable time, so it cannot be exercised as things stand.

Today XmlPartCheck::problem counts depth and elements on every StartElement and compares them against the class constants maxDepth and maxElements directly. The depth case is cheap to test, but reaching maxElements means building and parsing tens of millions of elements, which would take about a minute. I'd rather not weaken the real limit or add a test-only hook elsewhere. Instead I let problem take the two limits as trailing parameters that default to maxDepth and maxElements, so every existing caller behaves exactly as before. The messages must report the limit actually in force, so the .arg calls switch to the parameters too.

The test should check both edges for each limit. At the limit the result is empty; one past it the message starts with the limit and the line number. It uses a small element limit such as 1000 and keeps depth at maxDepth. It should also cover a run of siblings longer than the depth limit, which must pass, since depth counts only open elements. An unrelated helper in another test file, inputOf, is no longer used and is dropped.